The Main-Booster extension only works for the Talvex product. Its descriptor, settings group, icons, status context, view and the text shown for a module without a user text are all fixed to Talvex. Other products use the same Main-Booster module but behave a little differently. Some count the current level and the current range in whole milliamperes instead of tenths. Some show the NIM delay slider. Some report the operating mode in three setup bits. These products should be able to run the same extension with their own names and behaviour. Talvex must keep working exactly as it does today.

Today OmbralExt has a single constructor, and everything product-specific is written into its body. The status object is built with the literal "OmbralExt" and the icons are fixed Ombral paths. extGetExtensionId returns buildExtensionId, and the settings group comes from extensionIdentifier. createView always builds a plain OmbralView and always hides the NIM delay slider. An empty user text becomes "Talvex". Current is read and written as tenths. The setup bits are mapped through modeIndexOf on the first byte. None of this can be changed from outside, so a second product would need a copied extension.

TalvexExt is being reworked along the same lines. It gets a second constructor that takes a TalvexEdition, and the old constructor delegates to it with the Talvex edition. I will mirror that pattern. OmbralExt gets a constructor that takes a const reference to an OmbralEdition constant, and the existing constructor forwards OmbralEdition::talvex(). The edition supplies the status context, the icons, the descriptor, the settings identifier, a view factory and the empty user text. It also carries three switches: whether the NIM delay is shown, whether the current counts whole milliamperes, and whether the mode uses three bits. I prefer plain data over subclasses with virtual hooks. The differences are small, and the main-laser side already works this way. The class stores only a reference, so the header has to say that the edition must outlive the extension.

The current handling touches three places. The level read scales by 1.0 instead of 0.1 when wholeMilliamperes is set. The level write uses roundToU16 instead of tenths in that case. readRange must scale only the current range, register 0x50, and keep converting the power range from tenths. I will also change readRange to read a whole parameter set through ParamsetReader rather than pulling int16 values at offsets 6 and 8 from startupRead's data. A reply of any other length then fails just like a failed read, instead of giving garbage limits. value3 and value4 are probably the fields the old offsets pointed at, but I need to confirm that. I also need to check whether the reader still reports the "Error reading reg." message that the old prefix produced.

For three-mode editions, the setup-bit handler reads the 16-bit value and masks it with 7. Modes 0 to 3 map straight to the choice. Values 4 to 7 have no entry, so the handler emits nothing and the choice stays as it is. The older path stays exactly as it was: modeIndexOf on the first byte. The NIM delay slider is hidden only when the edition does not show it. The range and step setup before it is unchanged.

The clock button and power changes now go through the shared LevelWrites helpers that TalvexExt also uses. I need to confirm that writeClockNow and writePowerTenths write the same bytes as today's clockBytes and tenths calls. The header needs the forward declaration and the m_edition member. The settings group must come from the edition's identifier. For Talvex, that identifier has to equal the current extensionIdentifier, or existing stored settings will be lost.

Tests should check the Talvex default first. Its descriptor, settings group, empty-text fallback, current scaling and mode mapping must match today's behaviour. For a whole-milliampere edition, a raw current of 123 should read as 123. The 0x50 range should come through unscaled, while the power range is still divided into tenths. For a three-bit edition, raw 2 should select mode 2, and raw 5 should emit nothing. A range reply of the wrong length should make readRange return false.